Turning the scheduler toolbar button on or off through a screen reader's Toggle action does nothing. Only mouse clicks and keys run the scheduler command today. The screen reader toggle should run the command, and the matching menu item should follow, exactly as a click does.

Right now the scheduler action is wired to QAction::triggered. A mouse click or a key press emits triggered after the check state flips. A screen reader goes through the accessible interface of the toolbar button, and the first action it offers for a check button is Toggle. That flips the checked state without emitting triggered, so the handler never runs: the menu item doesn't follow and scheduler_command is never queued. Listening to toggled instead catches every path that changes the check state. The catch is that set_button_checked itself calls setChecked on each scheduler action, and that would emit toggled again and re-enter the handler. Comparing checked against the current state might also stop the loop, but it would be fragile. Instead I'll add a setting_scheduler_check_ flag and have the handler return early while it is set.

Outside this handler, set_button_checked has to set the flag for the duration of its loop and restore it afterwards, probably with QScopedValueRollback. Any other place where the window checks the action itself should go through the same guarded path, so that syncing the UI is never mistaken for a command. The existing accessibility test presses pressAction. It should instead use the first action name the interface reports, the way a screen reader does. It should then confirm that nothing opens synchronously and that the tool opens once the prompter is free.